The download tests wait on a fixed pause before acting in the middle of a slow transfer. That pause is a guess at timing: it makes the suite slower and implies a dependency that is not there. The check on a refused download's Retry-After header also accepts any positive number, so a change to the advertised value would pass unnoticed. The tests should state exactly what they rely on and pin the exact Retry-After value the daemon sends.

Today `SlowDownload` reads the head and the first bytes of the answer, sleeps 300 ms on the claim that the daemon has filled the connection buffers and waits for the reader, and only then runs `meanwhile`. The first bytes arriving is already the proof that matters: the daemon has opened the file and is sending it. That is the point where `meanwhile` may change things underneath the download. The sleep only adds time and suggests a buffer-filling condition the test never checks. So I drop it and restate the comment in terms of what is actually known once those bytes are in. I still need to look at every `meanwhile` passed to `SlowDownload`, to confirm none of them really needs the daemon to be blocked on a full socket rather than merely mid-send. This goes with the other suites, where fixed sleeps give way to waiting on an observable condition.

In `UnreadDownloadsHoldAtMostHalfTheWorkers`, a 503 answer is checked with `std::atoi(retry-after) > 0`. That accepts any positive value, and also trailing junk such as "5x", since atoi stops at the first non-digit. Expecting the header to equal "5" exactly pins the advertised value and its format, and the faultstring check stays as it is.

Finally, in the name generator of the directory-case instantiation, I rename the lambda parameter from `info` to `param`. This matches the same rename in the stop-signal suite, so the generators read alike. It does not change the test names, which still come from `.param.name`.